User equalizer presets are not always treated as user presets. A name that starts with the built-in marker "~*(" turns a saved preset into what looks like a built-in, so it can no longer be deleted. If the stored user text lacks its closing "#", the first built-in preset gets merged into the last user entry. Every entry under "EQ"/"Usr" should stay a deletable user preset whatever it is named. Typed names should not carry the marker, and the full set of built-in presets should always appear after the user ones.

Right now LoadPresets concatenates the stored "EQ"/"Usr" string with BuiltInPresets(), splits the result on "#", and decides what each entry is by checking startsWith(kBuiltInPrefix). That causes two failures. A user entry named "~*(Old" is classified as built-in, gets itemData 1 with the marker stripped, and deletePreset refuses to remove it. And when the user text has no trailing "#", its last entry and the first built-in become one entry, so "Preset 1" disappears from the list.

I'll take the origin of each entry from where it came from, not from its text. LoadPresets will add line 0, then hand the user string and the built-in string to a helper, appendLines(text, builtIn), one after the other. Because they are split separately, a missing "#" can no longer merge entries. Built-ins still get the prefix stripped and itemData 1. User entries keep their name exactly as stored, including "~*(", and get itemData 0. I'm not going to just make the prefix check stricter, because a user string could still contain the marker and nothing on the text alone tells the two kinds apart. savePreset should also stop new names from starting with the marker. It will strip "~*(" repeatedly and trim after each pass, so " ~*( ~*(Mine" becomes "Mine". A name that is nothing but markers ends up blank and saves nothing, which matches the existing empty-name rule.

I also need to update the header comments. For tests: saving that doubled-marker name stores "Mine|…". After storing "~*(Old|1|…" without a closing "#", the list has 15 lines, with line 1 shown as "~*(Old" and itemData 0 and line 2 as "Preset 1". Deleting line 1 should be possible and leave the store empty with 14 lines. The existing test should also assert that selecting a built-in hides delete.